The host has no way to start a race from the lobby, and race state is never torn down. After a client leaves, the host stops, the race returns to the lobby, or the game object is destroyed, carts and the track linger. Starting and ending races should work cleanly and repeatably.

At the moment the client's racetrack_load handler builds race entry by hand. It copies the track params, picks its own cart's sync_id, sets kStateClientRace and calls enter_race. Nothing on the host side starts a race at all. When a race ends, nothing frees what it built. on_client_leave calls leave_race and sends its packet, on_host_stop sends its packet and resets slots, back_to_lobby switches state and calls leave_race, and cGame's destructor is defaulted. So carts and the track outlive the race that made them. I'm moving race setup into a shared race_start module, with load_racetrack for clients and start_race behind the host's start button. In this file that means releasing everything on every exit path: the destructor calls delete_track(&track), and on_client_leave and on_host_stop call clear_carts().

The carts look like module-level state, since clear_carts takes no game. That is why the test TearDown has to clear them as well, or they would leak between tests. One thing to watch is that delete_track may run twice, once in back_to_lobby and again in the destructor, so it probably has to tolerate an already-empty track. Tests should check that leaving or stopping empties the cart list, and that a second race starts cleanly.